The properties panel and the navigator panel each carry their own copy of the logic that keeps a floating panel fully on its screen. Both should keep that behavior, so a panel left on an unplugged screen or at another resolution is still reachable, but from one shared place.

Today PropertiesPanelWindow::placeWindow and NavigateWindowController::setWindowVisible each compute an origin, either a remembered one or a default offset from the main window's frame. Each then clamps it the same way. It reads the window's screen visibleFrame and its own frame, and when the screen rect is not empty it bounds x between screen.minX() and screen.maxX() minus the panel's width, and y the same way with height. Last it calls setFrameOrigin. The two copies can drift, and any new floating panel would need a third.

I am putting that clamp into an inline helper in the header that already holds makeFloatingPanelWindow. That header is already shared by the floating panels, so it is the natural home, and it needs <algorithm> for std::max and std::min. Both call sites shrink to a single call. Behavior should not change. The empty-screen guard still leaves the origin untouched. A panel larger than the screen still ends at the screen's minimum, because max is applied last. A test should pin an off-screen origin being pulled inside, an in-bounds origin staying as it is, and an empty screen leaving the origin unchanged.